The path-resolution source file for the app's data, config and user-data directories does not follow the project's formatting rules. Its include order is off, constructor initializers share a line, if/else bodies sit on the same line as their conditions, and short member functions are written as one-liners. The file should be reformatted to match the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The file already works. It resolves a data directory next to the executable, preferring an installed share/ql240 tree and falling back to a build-tree data directory. It derives config and user-data paths from XDG_CONFIG_HOME and XDG_DATA_HOME, with home-based defaults. It also exposes ensureConfigDir and ensureUserDataDir, which call makeDirectories. The problem is purely style. The header unistd.h sits after the standard headers instead of sorted first. The AppPaths constructor packs two member initializers on one line. The installed/buildTree choice uses single-line if/else. The two ensure functions have their bodies on the same line as their signatures. This is probably what a clang-format style with one initializer per line and no short functions or short if-statements on a single line would produce.

I'll apply the formatter's output rather than hand-pick changes, so the result matches whatever the configured tool emits. I won't alter any logic. The error_code handling, the weakly_canonical calls and the directory precedence all stay as they are. Moving unistd.h above cstdlib is harmless because none of these headers depends on include order. No test needs to change. Existing behaviour tests for the path resolution should keep passing unchanged, and a formatting check over this file is what confirms the change. Other files may need the same treatment, which still needs a look.